In the concurrent station test, a bench rarely types a seal roll that another bench's finish is still using, so the two finishes seldom overlap. The overlap should happen reliably, so that the test actually checks that the second finish to commit refuses seals the first has already taken.

Today VincularLacres borrows another station's seals only one time in three. LacresDeOutraEstacao takes the newest other estacao*.lacres file by modification time, but it has no way to say how old that file is. The file may have been written long before that station's finish, or after its finish is already done, so overlapping finishes are rare. My plan has two parts. First, each station rewrites its seals at the moment its finish begins, keeping the last ones it typed in a new member FUltimosLacres. Second, the reader gets the file's age through a qint64& out-parameter.

When the seals are fresh, 300 ms old or less, I always use them. Older ones are kept only one time in three. I compute the condition Rastreada() with a seal count above zero once, as comLacres, so the rewrite uses the same test as the call to VincularLacres. An edge case: when no other file exists, the age is left at 0 but the list comes back empty, so nothing is borrowed. FUltimosLacres must be filled wherever the seals are published, which still needs a look. A test should confirm that two benches sharing a roll give exactly one accepted finish and one refusal.